The editor model tracks the enabled, visible and checked state of every window control and menu item by its name as a string. A misspelt name compiles fine and only shows up at run time, as a warning and an entry in a list of unknown names that the tests have to check. Every lookup also hashes a string. I want the model, the window and the tests to name controls through one fixed, typed set of identities, so a wrong control is a build error, not a silent no-op. Defaults and change notifications must stay as they are.

Today EditorModel keeps three QHash<QString, bool> maps, enabled_, visible_ and checked_. isEnabled and isVisible fall back to true for names never set, and isChecked falls back to false. hasCheckedState asks whether the name is in the map at all. Each setter first calls knownControl, which checks isEditorControlName. An unknown name is appended once to the static list returned by unknownControlNames(), logs a qWarning, and changes nothing. Otherwise the setter stores the value and emits controlChanged(QString) only when the value actually changes. Callers such as modified(), setModified and showMarker pass literals like "Bmentes", "Mentes1" and "MentesMF".

The real problem is that the set of controls is closed and already known from the control table, yet the model treats it as open. A typo becomes a runtime fault that someone has to notice, and unknownControlNames() exists only to make that noticeable. Once every control has an enum identity (Ctl, from editor/EditorControls.h, with ctlIndex and controlIdCount), the check moves to the compiler and the list and knownControl can go. I could keep the hashes and key them by Ctl, but the keys are dense small integers. A std::array<signed char, controlIdCount> per state is simpler and cheaper. It needs a third value, so -1 means never set and 0 or 1 is the stored state. That keeps hasCheckedState's "set or not" meaning without a separate container. The arrays must be filled with -1 in the constructor before setModified(false) runs.

One helper, state(), reads an array with a caller-given default for unset entries. One setter, setState, replaces three nearly identical setters: it writes the value and emits controlChanged only on a real change. Ctl::None needs care, because the control table uses it for "no parent". Reading None gives the unset default, hasCheckedState(None) is false, and setting None does nothing and emits nothing, so no one indexes the array with it. setModified's "second file loaded" test has to stay "explicitly enabled", so it compares against 1 and treats -1 as off, just as the old value(..., false) did.

The signal becomes controlChanged(Ctl), so every connection and slot in the window has to change with it. The window's own name-keyed control map becomes an array indexed the same way, and registerControl still sets objectName from the identity's name. The option table and every controlAs lookup switch to identities. Tests that pass strings need a small helper that maps a name to its identity, and any test that inspected unknownControlNames() has to be dropped or rewritten.

Tests should pin down the defaults: enabled and visible are true, checked is false, and hasCheckedState is false until a control is set. Setting a control to the value it already holds must emit nothing, and a real change must emit exactly once with that control. Setting Ctl::None must be ignored. modified() must still follow Bmentes and Mentes1, and setModified must count the second file as unsaved only when MentesMF was explicitly enabled.